When a range of the trend chart has more points than the plot has pixel columns, it is drawn poorly. Up to about twice as many points as columns are still drawn one by one, so several points crowd into each column. Past that, each column's minimum and maximum are joined as a zigzag line over a separately filled area. The zigzag's order is a guess, and the picture does not read as the spread of the values per column. A reduced range should be drawn as a filled band from each column's minimum to its maximum. Reduction should begin as soon as points outnumber columns.

Today `TrendChart::range` returns the raw points while `n <= 2 * columns`. Beyond that it calls `reduced`, which walks the columns and asks `extremes_.of` for each column's min and max. It emits two points per column, at its first and last index, or one when the minimum equals the maximum. It picks which extreme comes first by comparing distances with `std::abs` to the previous column's last value. Through the optional `upper` pointer it also fills a list of each column's maximum, for an area drawn under it. So the view gets one zigzag line plus an area under its top. The ordering is only a heuristic. The line still strokes across columns, and the area under the maxima covers everything down to the axis instead of showing where the values lie.

I want `reduced` to return both edges of a band instead: a lower edge of minima and an upper edge of maxima. Each column puts a point at index `a` and, when `b - 1 > a`, another at `b - 1`. That way the band is flat across a column and the two edges stay the same length and pair point by point, which an area between two line series needs. This drops the previous-value tracking, the nearer-extreme choice and the `std::abs` use, so `<cstdlib>` can go. A column with a single point still gives one point on each edge, with min equal to max. Columns where `a == b` stay skipped. I'll return the edges as a struct rather than keep the out-parameter, and `ChartRange` carries it, with `points` left empty when reduced. `isReduced` then keys off the band's upper edge.

The threshold drops to `n <= columns`. Once there are more points than columns, per-point drawing stops paying off. The share-of-extent calculation for `used` stays as it is. The view probably needs a pair of line series feeding an area series in place of the zigzag and its area. The header comments describing "two per column" and `upper` need rewriting.

Tests should pin the boundary. With 1000 points, 1000 columns gives the 1000 raw points and no band. 999 columns gives a band of 1000 points per edge. An extent a hundred times wider over 500 columns uses 5 columns and gives 10 band points. The band should start at (0,0) on the lower edge and end at (999,999) on the upper. The existing min/max test should check that the edges have equal sizes, that each column starts at its first index, and that every point in it holds exactly that column's min and max.